Every stream fuzz target carries its own copy of the same glue. Each one splits the raw input into a stream and a trailing set of piece sizes, reads up to eight piece sizes from the input, and defines the libFuzzer init hook just to forward to the shared setup. The copies have already drifted: one target builds a provider it never uses. I want each target to keep only what is particular to it, with the shared parts defined once. Existing corpus inputs must still be cut into exactly the same pieces, so replaying them stays meaningful.

In this frame-decoder target, the raw mode, chosen by an even first byte, does the following. It takes the bytes after the mode byte as the line. When the input is longer than 9 bytes, it keeps the last 8 bytes back and hands them as a FuzzedDataProvider to RawStream, which draws up to eight sizes in 1..40. It also builds a provider called tail that nothing reads. BuiltStream draws up to eight sizes in 1..5000 from the main provider. The two sibling targets repeat the same split with a local Pieces helper, using 64 and 16 for raw and 9000 and 700 for built. Every target defines LLVMFuzzerInitialize only to call FuzzInit.

I'll move the piece drawing and the tail split into the shared fuzz support as ConsumePieces and SplitCutStream. SplitCutStream returns a CutStream that holds the stream and its pieces. RawStream then takes a plain QList<int>, which keeps it independent of how the input is decoded. The split has to keep the exact arithmetic: the tail is 8 bytes only when the size is over 9, otherwise it is 0, which gives an empty piece list, meaning the stream is fed whole. The stream excludes both the mode byte and the tail. Keeping this means old corpora still decode to the same cuts. For the hook, rather than keeping FuzzInit and a forwarding stub in every target, I'll have the support file define LLVMFuzzerInitialize itself. That means every target, including the upload-reader and ini ones, must drop its own definition or the link fails on a duplicate symbol.

A check should confirm that an input of 9 bytes or fewer yields no pieces and a stream of size − 1 bytes. Larger inputs should yield a stream of size − 9 bytes with at most eight pieces, each within 1..largest. Replaying an existing corpus entry should give the same pieces as before.